Removing files only when their bytes prove they hold what we expect is spread out today. Some callers ask the file system directly, one uses a library helper tucked into the pending-deletions header, and others pair a line check with a remove by hand. Withdrawing kept unsaved texts should go through the same library-level proven removal as every other caller, so that the rule for when a file may go is set and reviewed in one place.

In withdrawKeptTexts I call fileSystem.removeIfProven with the checksum proof and largestKeptFileBytes, and forget the unsaved text file unless the outcome is kept. Other callers do the same thing in different ways. The shared removeIfProven with its RemoveOperation lives in the pending-deletions code. Elsewhere, callers run holdsLinesThePageLacks and then removeIfHolding as two separate steps. I am moving that helper, together with removeIfHolding and a combined "page holds every line" check, into library/removal/FileRemoval.h, and each caller moves over to it.

Here I switch to VeltoPageLibrary::removeIfProven(file, proof, fileSystem, {}, nullptr, largestKeptFileBytes). An empty removeItem keeps the single-step path through the file manager, and a null keptBeside means no kept-beside name is reported. The new helper therefore needs a size-limit parameter that it passes on, and I still need to check that the limit actually reaches the file manager. A test should confirm that a file over the limit, or one whose checksum differs, stays and is not forgotten, and that an absent file is still forgotten.